The Tile menu's choice of tile kind is forgotten every time the program starts. Whoever works with one bit per pixel, least-significant-bit-first rows or 8×16 sprites has to choose the kind again each session, and the window opens as a plain 8×8 tile until they do. The window should start in the kind chosen last, with its check marks, swatches, grid and lines already right. When a tall sprite brings in the lower tile's two data lines, those lines should behave like the upper ones: keyboard order, labels, spoken names, copy and history announcements, and clicks and pointer hints.

The constructor builds the window only for the default kind. createControls makes the 64 cell boxes in one loop over the local form widget and puts them in a table under Bevel1. The only data lines are data_light and data_dark. The event filter names those two fields directly in all three of its key-press and focus checks. Nothing reads a stored kind, so the document always starts on TileKind{}.

I'll load the remembered kind into m_document before any controls are built, so everything built afterwards already sees the right kind. The listener is only attached later, so setting the kind produces no notification, and the window would still look like the default. Right after SetListener I'll call ShowDocument with the Kind aspect myself. I'll do that only when the kind differs from TileKind{}, because the ordinary start is already drawn correctly and the cell-naming comment shows start-up cost matters here. ShowDocument's Kind branch then updates the menu check marks, the swatches and the height, then recolours the cells and refreshes the plane lines.

A tall kind needs a second set of cells and two lower lines, and these can appear long after construction. I'll move the cell loop into a helper that takes a range, so ShowHeight can probably make the lower cells later. The helper has to use centralWidget() instead of the local form. I still need to check that the form is already the central widget when createControls first calls it. The 8×8 table must take only the first CellCount boxes, so I bound it with Panel.begin() + CellCount instead of end(), since Panel is probably widened to hold the lower tile's cells. The lower lines get their own builder. It makes the two fields and their labels, puts them in the tab order after data_dark, and installs this window as their event filter. It makes each label the buddy of its field and derives the accessible name from the label's words, as the upper lines do. It also connects clicked and pointerMoved to new handlers for the lower fields.

Because those fields may never exist, the pointer comparisons in the event filter become one question, IsDataField. That check has to tolerate null lower fields, as DarkFieldFocused and TargetTile in the header already do. With it, copying part or all of a lower line is announced with that line's plane name, history-end keys are spoken there, and focusing a lower field records it in m_lastField. From m_lastField, TargetTile picks tile 1 and DarkFieldFocused treats the lower dark line as dark. I'll confirm that PlaneName knows the two new fields, or the announcement will name the wrong plane.

Edge cases follow from the lazy build. Switching to a tall kind, then back, then tall again must not build the lower lines or cells twice. The tab order must stay sensible whether or not they exist. The handlers for the lower lines must do nothing harmful if they are somehow reached on a short kind. A remembered kind that is not tall but uses one bit per pixel still goes through the explicit ShowDocument call, so the swatches it does not allow open disabled.

The tests should run against settings in a temporary configuration directory and reset the stored kind before each case. They should pin down the following. A window opened after a tall kind was saved shows the lower lines and the matching check marks straight away. A one-bit kind opens with only the allowed swatches enabled. Copying in a lower line is announced. Focus in the lower dark line counts as the dark field. A default kind leaves the window as it was.